The test sources have single-statement `if` bodies written on one line with no braces, such as the `EXPECT_EQ` on the last-move mark in the board analysis stepping test. This breaks the project's style and invites mistakes when the body grows. Every such body should be braced, with the checks unchanged.

In the BoardAnalysis stepping test, the check that the last move mark equals `kDecided[step - 1]` is a bare `if (!s.hidesMove) EXPECT_EQ(...)` on one line. gtest's `EXPECT_EQ` expands to a statement that begins with its own `switch`/`if` machinery. It behaves correctly here, but it is exactly the pattern a brace-requiring lint rule flags. It is also fragile if someone later adds an `else` or a second statement. The same shape appears in the VCT search test for the forbidden-kind check. That other header's member initializers are being made explicit in the same spirit, so this is probably a lint pass.

The fix is purely syntactic: wrap the body in braces and keep the condition, the expectation and the order of checks identical. I won't restructure the condition into an early `continue`, because the loop still has to run the later `Sequence` assertions for that step. No behaviour changes, so no new test is needed. The existing suite should still build and pass as before.